The context that enemy behaviours run with (player position, aim, camera, view window, facing, and references to the combat and scratch lists) is assembled only inline in the per-tick object update. Other per-tick queries, such as asking which pickups approaching objects will drop, need the same context built identically without duplicating that setup.

Right now `update_objects` builds the `Ctx` itself. It fills the references from `scratch` (children, snapshot, signals, shot_points) and from `Combat`'s members, with `sounds` bound to `events.sounds`. It then sets `player_x`/`aim_x`, `player_y`/`aim_y`, `camera_x`/`camera_y` and `player_facing`. It computes `window_left` through `window_offset` and derives `window_right` with `wrap::add32` from `view_width`. A second caller would have to copy all of that and keep it in step by hand. So I want a `Combat` member that takes `x`, `y`, `facing_left`, the camera and the `CombatEvents` and returns the `Ctx` by value. Its references point at `Combat`'s members and at the caller's `events`, so `events` has to outlive the context.

Only the player, camera and window fields belong in that member. `pose`, `player_hit` (which `update_objects` resets right after reading it), `live_count`, `player_box` and the flags stay in `update_objects`. Reading and clearing `player_hit` from a helper would be a side effect other callers should not trigger. `update_objects` then calls the member with `player.x` and `player.y`, and its behaviour should not change. A test should pin that the approaching-pickups query yields drops only from live objects with a behaviour, in list order. It should skip waiting objects, objects with no behaviour, and dying ones.